The table printout opens its painter itself. It reports an unwritable PDF, abandons the run and sets up antialiasing and the black 2‑pixel pen, all on its own. Other printouts need exactly the same start. That start should live in one shared place, so every printout begins and fails the same way.

Right now CWkTablePrintout::run calls painter.begin(paintDevice()) directly. On failure it shows the "Dateifehler" message when o is OutputPdf, naming pdfPath, and then calls abandon_print. On success it sets Antialiasing and TextAntialiasing and a black pen of width 2. None of this is specific to tables. It belongs in the CWkPrintout base, next to abandon_print, so the other printouts get identical behaviour and the same error text. The other printouts probably include the equipment printout.

I'll add a base-class begin_painter(QPainter&) that does the whole start and returns false after abandoning. The table run then just returns when it fails. In the base, the PDF check has to use the member output rather than the local o. I need to confirm those always agree for the table run. Tests should pin three things: a PDF to an unwritable folder gives exactly one critical prompt, and the incomplete file is deleted; a normal run still draws with the same pen and hints; a non-PDF failure shows nothing.